Word and OpenDocument files that compress very well are refused as "suspected zip bomb" because one part's inflated size is more than 100 times its compressed size. Forms, mail-merge output and generated reports with thousands of identical paragraphs, or long runs of one character, routinely compress that well, so real documents fail to open. A size ratio alone should not be grounds for refusal. Each part should still have an absolute size limit, and one document, counting any packages it imports, should have a total limit on inflated bytes. An entry whose header understates its size should be read within those limits.

The zip layer now treats the compression ratio as the sign of a bomb. The streamed check compares what an entry has inflated to against the raw bytes read for it so far, so padding a bomb with incompressible bytes does not hide it. `inflateWhole` takes the fast path only when the claimed size is within `kRatioGrace` or within `kMaxRatio` times the first `kWholeEntryWindow` of compressed bytes. The tests pin the resulting refusals: 20 MB of one letter in document.xml or content.xml, and a document that is about 1000:1 at its start and under 100:1 overall.

The ratio is the wrong measure. Highly repetitive XML is normal output from many generators, and deflate compresses it far past 100:1. Rejecting on ratio hurts real documents and buys nothing that an absolute limit does not already give. The real costs are memory and time, and both depend on how many bytes get inflated, not on how well they compressed. So I want to drop the ratio as a refusal reason and bound inflation two ways. Each part gets a per-entry maximum through `maxInflated`; relationships, for example, are capped at 16 MiB. Across a whole document, parts share a running `InflateBudget`, capped at `ZipLimits::kMaxDocumentInflated`.

A ratio still matters in one place: deciding whether to trust the header enough to allocate a buffer of its claimed size. I'll change the whole-entry condition to `kMaxDeflateRatio * min(packed, kWholeEntryWindow)`, the most deflate can physically produce from that input, and drop the grace. A claim deflate cannot reach is sent to streaming, so a false claim never costs a large allocation. A header that understates the size fails the check in `inflateWhole` that the compressed size is no more than deflate makes of the claimed size, and falls back to streaming. There it is bounded by the part's limit and the budget, and its CRC-32 is still checked. That case should now succeed instead of failing.

The budget has to be shared, not per package. `ZipPackage::open` takes an optional shared budget and creates a fresh one when given none. `readZipDocumentAt` has to pass the importing document's budget down so that embedded packages draw from the same pool. Both read paths charge the budget. A whole entry larger than what is left is refused before it is handed out. A streamed entry is charged as it reads and refused when it would pass the budget. The refusal names the part, with the message "the parts of the document inflate to more than N bytes in all, the limit". Once a read is refused, later parts that do not fit are refused too.

Other places rely on the old behaviour. The OpenDocument deep-nesting test explains its stored entry by the ratio check, so that comment needs rewording. The imported-text-length error is worth moving into a helper while I am in that file. The RTF size refusal is related work that gets a test at the same time.

The tests should show the following. Documents with 3,000 or 30,000 identical paragraphs, and 20 MiB of one letter, are read in full even though each compresses past 150:1. Relationships padded past 17 MiB are refused with "inflates to more than 16777216 bytes, the limit". The understating header reads correctly. A budget set to exactly two small entries, one large entry and 10 bytes is used across two packages opened on the same source, ends at 10, and then refuses both the large entry and a further small one. The old bomb tests in the large-file and OpenDocument suites become tests that the document is read.